xmrender can only render a song from its very beginning. To check or hear a later part, for example a section that starts at some order entry, I have to render everything before it too. Then the chunks, the reports' times and the one-play-through length no longer line up with a player that was started at that entry. I want a `--start ORDER` option that renders exactly what a player started at that order entry produces: the same chunks, reports timed from there, and one play-through from there. Bad or missing entries should fail clearly.

Today xmrender takes `--seconds` or `--chunks`, an optional `--reports`, an input and an output, and always renders from the song's start. With neither length option it renders one play-through, up to where the song steps past its last order entry or jumps back to an order already played. The library can already start a player at an order entry through `XmPlayerStartAt`. The command just has no way to ask for that, so a render of a later section cannot be compared with what a player started there produces.

I'll add `--start ORDER` and have the command start its player at that entry, not play up to it. That way the chunks, the reports' times and the play-through limit count from the entry, as a player started there counts them. Skipping output until the wanted order comes up would be the other obvious route, but it gets the timing wrong: a song's state on arriving at an entry differs from a fresh start there. Matching `XmPlayerStartAt` is the contract the test should pin down.

Validation comes in two stages. At parse time, an order table has at most 256 entries, so anything outside 0 to 255, negative or non-numeric is a usage error with exit code 2. Giving `--start` twice is the same, following how `--reports` and the length options refuse repeats. Whether the song actually has that entry is known only after loading. So `--start 2` on a two-entry song is a runtime failure: exit 1 with a single error line, like an unloadable file.

One combination needs care. With no length option and output to standard output, the play-through has to be measured from the song's start only. So `--start` with `-` as output and neither `--seconds` nor `--chunks` must fail at runtime with exit 1 and one line. The usage text has to say that writing to standard output needs `--seconds` or `--chunks` when starting elsewhere. The usage line and help text also need the new option. In main, I'll look up the module's order count through `XmModuleInfo` after loading, default the start to 0, and reject entries the song lacks before writing anything.

For tests, the existing `WriteOneOrderSong` helper makes a single four-row order. I'll give it an `orders` parameter defaulting to 1 so current callers are unchanged. Each extra order gets its own pattern with a different note (49 plus 7 per order), so rendering from entry 1 is audibly different from entry 0. The bad-argument test gains `--start 256`, `--start -1`, `--start x` and a repeated `--start`, each expecting exit 2 and the usage text.

The new test runs `--start 1 --chunks 3 --reports` and checks that the reports read order 1, row 0, at 20, 40 and 60 ms, which shows the times count from the start entry. It checks the WAV is 44 plus three 3536-byte chunks. Then it renders three chunks with `XmPlayerStartAt(player, module, 1)` and `XmPlayerRenderChunk` and compares them byte for byte with the file. A plain `--start=1` play-through should cover only the last order: 24 ticks of 882 frames, 4 bytes each, plus the header. Finally, the missing entry and the stream play-through each give exit 1 with one line of error.